Group lists carry no citizenship, so every trainee certificate record is stored without a country. A group list should accept a citizenship column holding a three-digit OKSM country code, default to 643 when none is given, and flag any malformed code as a problem of its row.

The file with the trainee-detail checks already has snilsFault and birthDateFault. Each returns an empty string when the value is acceptable or not entered, and a Russian sentence otherwise. The group reader and the pre-recording check chain call these and turn a non-empty result into a row fault. Citizenship should follow the same contract, so I am adding citizenshipFault next to them. It returns empty for an empty code or for three ASCII digits (which `$` still lets a single trailing newline follow), checked with an anchored static QRegularExpression. Anything else gives «Гражданство «X» — не трёхзначный код страны по ОКСМ.» I am not checking against a full OKSM table. The format check is what the records need, and a country list would be another thing to maintain.

Empty counts as acceptable because TGroupTrainee defaults Citizenship to TTraineeDetails::DefaultCitizenship (643, per the reader's header comment). So a blank cell keeps that default, and a bad code is reported while the default stays in place.

Other places need the column too: the reader's field enum, keys, captions and header aliases; the group window column; checkGroup; and record.Details. A test should pin down that 112 is kept, that a blank cell gives 643, and that "РФ" becomes a row problem.